The stop-signal parsing for kestravo-run is written out twice, once in each platform's code. Both copies do the same thing and differ only in the signal table and the highest number accepted. Any fix to how "SIG"-prefixed names, "none", or numeric signals are read must be made in both places. They can drift apart. The platform files should hold only platform facts, and the parsing should exist once.

Right now each platform file has its own SignalName struct, its own kSignalNames table and its own ParseStopSignal. The logic is the same in both. "none" or "0" gives 0. An optional "SIG" prefix is stripped before the name is looked up in the table. Otherwise the text must parse fully with strtol into the range 1 to a maximum. In this file the maximum is a hard-coded 64 and the numbers follow Linux. In the other file it is SIGRTMAX. Only the table and that ceiling are really platform-specific. So I keep each table where it is and replace the parser with KnownSignals, which returns the table, its count and the highest allowed number. I move ParseStopSignal into the main program file as kestravo_run::ParseStopSignal, which loops over that array. That file now needs stdlib.h for strtol.

The SignalName struct has to move to a shared header, probably the one that already declares ParseStopSignal and DefaultStopSignal. KnownSignals needs declaring there too. Tests should pin down that "SIGTERM" and "TERM" map the same way, that "none" and "0" give 0, that "0x5" and "" are rejected, and that 64 passes on this platform while 65 fails.